The comparison keeps four separate tables: JST incomes, JST expenses, per-unit incomes and per-unit expenses. Each one has its own accessor. A comparison row names its section by the literal strings "DOCHODY" and "WYDATKI" and holds its classification fields loose on the row. As a result, every caller has to branch on "per unit or not" and "income or expense" just to reach a table. The section is also text that can be misspelt.

I want one way to reach a comparison table by scope and flow. Rows should carry a typed flow and a grouped classification key. The report and grid tests should then express this directly and still pin down the same report behaviour.

Today the report tests fill the comparison through `jstIncomeComparison()`, `jstExpenseComparison()`, `unitIncomeComparison()` and `unitExpenseComparison()`. They empty a table with `emptyTable()`. The fake source row in `ReportSourceRows` sets `r.section` to "DOCHODY" or "WYDATKI" and fills `dzial`, `rozdzial`, `par` and `par4` directly on the row. Elsewhere, callers gather shown rows through a `shownRows(table, sectionText, perUnit)` helper and pass the section name as a string. Every place that wants "the income table for the current mode" ends up writing a ternary over two differently named getters.

The underlying need is that scope (JST or per unit) and flow (income or expense) are two independent axes. The code treats them as four unrelated names. I am folding the choice into a single accessor, `table(perUnit, Flow)`. The row then states its flow as an enum instead of a Polish label. The four classification fields move into a `key` member, so the row's identity is one value that can be compared and passed around. The table's own `shown()` gives the visible rows directly. That removes the need to rebuild them with a section string. Clearing a table becomes `clear()`, which matches the container vocabulary the new table type seems to adopt.

I could have kept the four getters and only added the enum on rows. The checkResult helper shows why that falls short: it still has to pick between getters by hand. A single parameterised accessor lets the call sites that branch on `perUnit` pass the flag straight through. I am keeping the bool for scope rather than adding a second enum, because the existing code already threads `perUnit` as a bool everywhere, including `shownRows(bool incomes, bool perUnit)` on the report source. That interface still takes bools, and the fake source maps `incomes` onto `Flow::Income` or `Flow::Expense`.

In this test file the change is mechanical but must keep meaning exactly. Every `jst*` call becomes `table(false, …)` and every `unit*` call becomes `table(true, …)`. Row fields are read through `key`, for example `incomeRows()[0].key.rozdzial`. The per-unit test still writes a stray row into the JST income table to prove the per-unit report ignores it. That only stays meaningful if `table(false, Flow::Income)` really is the same table the JST report reads. `filtered()` must still be reachable on what `table()` returns, because the check that printing leaves the grid filter in place depends on it. The long per-unit loop only gets reformatted around the longer call.

Outside this file, the wizard tests can no longer treat the comparison grid as a `DatasetModel` over a dataset. They need a `ComparisonModel` whose view is the table's shown rows, and helpers typed on `data::GridModel`. The demo report and result-check tests replace `shownRows(...)` with `table(...).shown().toVector()`. The production report code, the grids and the CSV writer probably need the same updates. That still needs a look.

For tests, the existing assertions already pin down what matters. They check the title blocks and column titles, page breaks, red differences, and that only shown classes and only the active scope's tables are printed. They also check that preparing the report again reflects a cleared and refilled table. An empty section must still print only its title block and column titles after `clear()`. The source-rows test should confirm that a row built with `Flow` and `key` comes out in the right section with its `rozdzial` and class intact.